The subtitle driver and the text driver each keep their own copy of the same run state: context, settings, progress line, legacy-key flag, pacer, output and request sender. Each also repeats the same step loop with its abort, end and interrupt handling, and each plans and starts its requests its own way. Because the two copies are kept in step by hand, every fix to pacing, stopping or request planning has to be made twice and can drift. I want that state and loop to live in one place that both drivers share. The subtitle driver should keep only what is its own, and what it produces must not change.

Today TSubtitleDriver builds its own pacer, output and sender in its constructor. Its Run loops over the subtitles by hand. It breaks on an interruption unless ArrivedWhole(j) holds, wraps each step in GuardStep, calls sender_.Stop() and returns on Abort, breaks on EndLoop, and stops the sender again before FinishRun. StartPipeline plans a wait before each subtitle and a request plus an after-request wait for each non-empty speech piece that Prepare accepts, then starts the sender. The wait after a kept request is also handled on the driver side through PauseAfterKeptRequest and the isLast flag that AddPiece carries. The text driver probably has a near copy of all this, and that copy is the duplication I want gone.

The shared helper file already holds the free steps both drivers use, so I am turning it into a base that holds the state and the loop. TSubtitleDriver derives privately from it and is made final. It drops its members and the deleted copy operations, because the base deletes copying. Its Run becomes a RunLoop call with the ArrivedWhole predicate and the step, returning early on Aborted. StartPipeline becomes the PlanRequests(first) override, which the base calls from OpenOnFirstPiece after the probe and before it starts the sender. Waits now come from pacer_.BetweenPiecesMs() and pacer_.AfterRequestMs(). Prepare now returns a need, and the after-request wait is planned only when a real request is due. Because the after-request wait is planned up front, AddPiece no longer needs isLast. One thing to check is that `first` in PlanRequests is the subtitle index the loop uses here, since the base describes it in terms of pieces. HandleSubtitle also probably needs to call OpenOnFirstPiece.

Tests should pin down three things. Output must match with one job and with several. An abort must still stop the sender and leave the output unfinished. After Ctrl-C, subtitles whose answers all arrived must still be voiced in order, and nothing after them. The planned wait sequence should stay one wait before each subtitle and one after each request sent.